Each converter's Converter() returns only a formatted text line, so the runner cannot tell how many records were converted without parsing that text. An empty string also doubles as a failure marker. Converters should report the message and the record count as separate, structured values.

Right now TCartorio::Converter returns a std::string built by MensagemConvertidos, or an empty string when ExecutarArrayDML on the batch insert reports false. Anything downstream that wants the number has to scrape "Registro(s) Convertido(s)!" text. The empty string is ambiguous: it could mean a failure or simply nothing to say. I want Converter to return a TResultadoConversao that carries the text plus an optional count. I'll build it through a Convertidos helper, used in place of MensagemConvertidos. TLogradouro and the test services change the same way. TFalha returns nullopt as its count, and TDepoisDaFalha returns an empty result.

I'm dropping the `return ""` branch after ExecutarArrayDML because an empty message no longer signals anything. Failure probably surfaces as an exception that the runner already rolls back on, but I still need to check how ExecutarArrayDML reports errors. The empty-query path keeps a count of 0. Tests should check that the count matches RowsAffected and that the message text stays the same as before.